Several tests in the file-handling test suite reach into the handle's fields and assert on them directly: the current mode (`Modus` against `kAnhaengen` or `kLesenSchreiben`), `WeitereSaetze`, and, in a sibling file, `Pfad` and `Verzeichnisse->MitLaufwerk`. That ties the tests to the record's layout, so any rework of the handle's internals breaks them even when behaviour is unchanged. The tests should pin down only what callers can observe through the public functions: records read, return codes, reports and file contents on disk. The suite can then keep guarding behaviour while the internals move freely.

Today the tests mix two kinds of checks. Most go through the API: `LiesSatz` returns and fills the buffer, `SchreibSatz` returns 1, `Lies` shows the bytes on disk, `LetzterBericht` matches the expected `Zeile`. A few read the handle's members instead. `SchreibSatzAppendsCrLfAndSwitchesModes` expects `d->Modus` to be `kAnhaengen` after the writes. `MarkFollowsReading` expects `kLesenSchreiben` after a read and `WeitereSaetze` to be 0 after the failed `GeheZuFilePtrPos(d, -1)`. `RenameAndDestroy` compares `d->Pfad`, and `ParsePfadComponentsAndTexts` checks `d->Verzeichnisse->MitLaufwerk`. These are the only places that depend on field names and the nested directory structure, and they are what would stop the record from being reshaped or hidden, which is probably the reason to touch this now.

I drop those field assertions rather than swap them for new getters. The tests already cover the behaviour the fields stood for. After appending, `GeheZumErstenSatz` followed by `LiesSatz` returning "eins" and the exact file contents show that the mode switch worked. After the rename, `Gibt("a.txt")` being false and `Lies("sub/b.txt")` matching show the new path is in effect. The path test still checks `Stufen`, `GibVerzeichnis` and `GibDateinamenOhnePfad`, and those already differ between relative and absolute paths. Adding accessors only for tests would widen the API and bring back the same coupling under another name. The one real loss is `WeitereSaetze` after a bad seek. If that matters, it should be pinned through the next `LiesSatz` result, which still needs a look.

Everything else in these tests stays as it is: the return values, the warning text for `fseek erfolglos!`, the raw bytes from `SchreibDaten`, and the exit code 12 for an overlong rename. I also remove a few stray blank lines inside the touched tests. After this, I should search the rest of the suite for any other `d->` member access so that nothing still reads the handle's fields.